Favorites whose file names are in the old code page rather than UTF-8 are listed under a decoded name, and names with bytes no code page can read are listed with replacement characters. Because the name shown is not the name on disk, selecting such a row can load the wrong fields or none, and saving a comment may not update the row for that file. The user is never told this is happening. Every row should stay tied to its real file. After a full listing, a short message should report how many names were shown differently and how to fix them.

Today a favorites fill keeps only three strings per row: name, folder and comment. When a row is selected, `showRow` rebuilds the path by joining folder and name and hands that to `SetFilePs`, which asks the catalog for the fields. The comment refresh after a save does the same thing. It joins folder and name under `FavoritesRoot`, compares that with the saved path, and falls back to a case-folded comparison. Every walk is also given an empty problem sink, so `ListDir`, `SearchDir` and `Same` report into nothing.

That works only while the shown name matches the bytes on disk. A name decoded from the code page, or one with a replacement character, no longer leads back to its file. Turning the shown text back into bytes would be guesswork, and a name with a replacement character can't be turned back at all. So instead of rebuilding the path, I want each row to carry the file's own path as the walk found it. `FillJob::add` will take that path next to the row, and `take` will hand the paths over in the batch. `list_.append` will store them alongside the rows so that `list_.file(row)` can return them. `SetFilePs` gets an extra `file` argument, empty by default so other callers are unchanged, and passes it to `fieldsOf`. The saved-comment refresh can then compare against `list_.file(i)` directly and drop the case-folding loop.

For the message, the walk now reports its problems. The fill lambda records them in a `core::ShownNameCount` and collects the path of every row it adds. At the end it counts only the problems among those paths. I think this matters mostly for search: the walk may report names it then leaves out of the results, and the message should describe only the list the user is looking at. The text is built by a shared helper in Messages, which also holds the menu caption, so the message can name the menu item exactly. The code-page name is captured into the lambda when the fill starts, so the worker thread never has to read `services_`. The message is stored with `job.tell`, and `take` hands it over only once the job has finished.

In `takeRows` I show the message only when the batch has a non-empty one and the job's token was not asked to stop. A cancelled fill holds only part of the list, so its counts would be misleading. The message comes after the busy state is cleared and after the Favorites-folder check, but before `done` runs. That way the user sees it once per completed fill, not once per batch or per problem.

Other parts depend on this too. The menu needs an entry that renames code-page names to UTF-8, and that command has to cancel any running fill before it renames anything. `FillJob`, the list model and the Window header signatures all change together with this file.

Tests should cover the following. A fill over a folder with a code-page name, a name that can't be decoded, and ordinary names shows one message with the right counts, and shows nothing when every name is clean. A fill that is stopped shows no message. A search that skips a badly named file does not count it. Selecting a decoded row loads the fields of the real file. Saving a comment to such a file updates its row.